When a bordered window is minimised or moved to another desktop, its smoke border panel gets withdrawn, and the window can stay minimised when its desktop returns. The panel should stay attached to its window, following its moves and level. Turning the border effect on or off should keep working from the neon border.

Today `QuibNeonBorder::update` ensures the view has a layer, then calls `QuibBorderEffect::update(view)` to switch the smoke overlay on or off for the chosen effect. I am reworking the overlay so it tracks whether its window is really mapped. When the window is minimised, the window manager hides the child panel along with it. Only an unmapped window that is not minimised loses the panel. That logic and its state now live in `QuibSmokeOverlay`. I am putting the on/off switch for the effect beside it, as `QuibSmokeOverlay::updateEffect`, so nothing has to reach across two classes. Whether `QuibBorderEffect::update` still has other callers, or can go, still needs a look.

The contract stays the same: act only on a window's content view that has its own layer, and ignore subviews and views without a layer. The neon border calls it for whatever view it decorates, so that guard matters. In this file, only the include and the call change. The existing overlay test that covers content views, subviews and the "none", empty and "Fire" choices should call the new entry point and keep passing unchanged.